The blank-only check for Unicode whitespace has two adjacent branches that do exactly the same thing, and this trips the static-analysis pass we are cleaning up across the tree. I want it to pass the checks with identical results for every input.

In is_unicode_blank_only, one else-if matches a fixed set of three-byte sequences: E1 9A 80, E2 80 A8, E2 80 A9, E2 80 AF, E2 81 9F and E3 80 80. The next else-if matches the E2 80 prefix followed by a third byte from 0x80 to 0x8A. Both branches only do pos += 3, which is probably why clang-tidy reports a branch clone. All but one of the other files in this sweep replace atoi with strtol or add NOLINT comments, and I would rather not suppress a finding here when folding the two conditions into one is clearer.

I will OR the range test onto the end of the existing condition, keeping it in its own parentheses. That keeps its rest.size() >= 3 guard tied to the rest[2] accesses. The order of evaluation is also unchanged, and the specific sequences do not overlap the 0x80 to 0x8A range anyway. Tests should cover each listed sequence, both ends of the range (0x80 and 0x8A), E2 80 8B giving false, and a truncated trailing E2 80 giving false.